Anyone at the control window can rename ports, open Options, and save or restore a unit's settings. Nothing limits what a given operator may change. We need per-window roles, kept in a file next to the other user settings, that say who may do what. The window must be lockable so an operator cannot make changes beyond their role. A technician should still be able to set up the roles from Options.

Today basMain builds the window in Main(), wires PortNaming and the views, and sets up hooks_ for saving and restoring unit settings. Those hooks only check that unitSettings_ exists. Nothing asks whether the person at the window may act. I want the program to own a lock object alongside naming_, built in Main() once the form exists. It takes the roles file path passed through Environment. The path defaults to empty, which means nothing is kept and the window cannot be locked, so existing callers keep working. In production, main passes RolesFile::DefaultFileName(), and the test harness passes a file under its config folder. The lock holds a reference into the form, so it has to be reset before the form in the destructor. I note that ordering next to the member.

For the save and restore hooks I add a helper, MayOnSelected(action). It asks the lock about the selected unit's ID, or -1 when no unit is selected, and allows everything while there is no lock yet. Renaming goes through a refusal callback on naming_. Options gets an OptionsRefusal hook that also reports on the activity line. An ExtendOptions hook adds a Roles page to frmOptions, and its Apply can veto OK. On each setup the lock reapplies after the names refresh. Tests should cover these cases. With no roles file, nothing is refused. A restricted role blocks save, restore, rename and Options, and the status line explains why. An empty selection checks the action against -1.